Right now any peer that reaches this PC through a relay can take part in finding a direct path, even a relay client with a fresh key that we never dialed or admitted. It learns our addresses and gets our UDP probes sent to addresses it names. Only PCs we dialed, connections admitted here, and members or joiners with a valid invite should get this. Members must still find their direct path.

The engine tracks its connections in `conns_` and hands direct-path work to `paths`. Nothing in it decides whether the peer behind a virtual relay address deserves a path. I am adding a query that takes the virtual address and the peer's node id. It first walks `conns_` for a connection at that `remote_addr()` that was dialed or admitted here and is still handshaking or established. Only if none is found does it ask an application-supplied `admission_check` about the node. A closing connection must not count. The application check covers the case where no connection exists yet, such as a member or a joiner with a live invite ask. The endpoint interface gets a setter for it, and `Conn::admit()` tells `paths` when a virtual-address peer gets admitted.

The check is a callback into application state on the loop thread, so `shutdown()` resets it to null. That way nothing calls into the application after teardown, and the query then falls back to connections alone. Tests should cover several things. A fresh-key relay stranger's candidates must produce no datagrams toward its sink and no candidates heard back. Members must still reach "direct". The application's check must accept waiting, unexpired or approved asks and room members, and refuse declined, expired or someone else's asks.